The settings dialog accepts values the station cannot use. The TCP port box takes any text, the SMTP server box takes anything, and the text boxes have no lengths matched to their stored widths. The port should be limited to 1–65535, and the mail server should be a host or host:port. OK should refuse an incomplete server with a clear Polish message, so bad settings never get saved.

Today `ed_Port` is a `QLineEdit`, and a non-number typed there is quietly ignored. I'll make it a `QSpinBox` whose range comes from the same limits table that import checks use. That way, the dialog and a registry import agree on 1..65535. For `ed_SMTP`, a validator lets partial input such as "poczta.pl:" through as intermediate while typing, but blocks a space. Because intermediate text can still sit in the box, OK has to check the whole value and show `kBadMailServer` ("Serwer SMTP: …") without taking it. The other text boxes get max lengths from their stored widths.

I'm also making `FreeRate` take a const camera table. It is documented as zeroing inactive cameras' FPS first, so it probably has to work on a copy now. That avoids side effects on the edited settings. Tests should pin the port range, the validator states for host:port, trailing colon, too-large port and a space, and that OK leaves `mSMTP` untouched. They should also check that a re-activated camera gets only the rate left in its group's budget.